Non-modal settlement windows that are already open keep showing their texts in the language they were opened with. When a later DBSync hands over a different *BDE*LANGUAGE value, those windows should switch their titles and texts to that language. Otherwise users see stale-language dialogs until unload.

Today the plugin reads the language hand-over when a window is created, and dbSync does not touch windows that are already open. The test shows that these non-modal windows outlive libExit and stay until unload, so they can be open across several DBSync calls. A language change in between never reaches them. I want dbSync to take the current *BDE*LANGUAGE hand-over and push it to every live settlement window, which then re-applies its translated texts, title included. Closing and reopening the windows is not an option: they are non-modal and may hold user state. Going through the plugin's own list of open windows probably beats scanning top-level widgets in production code.

The test extends the existing non-modal case. After two windows are open, it adds a language hand-over of "3" and calls dbSync again. Every top-level widget of the window class should then have the title "Trip Closing Statement". That pins down both that all open windows are updated and that language 3 maps to that English title. The window count checks before and after libExit stay as they are, so a language switch must not close or create any windows.